Several GUI tests each build their own argc/argv by hand to start the converter program through wxEntry. This copy-pasted setup is noisy and easy to get wrong. It also keeps each test from stating just the arguments it runs with. I want one shared way to start the program from a list of arguments, used by every such test.

Right now the end-to-end URL page test creates a program name string "quonconverter". It fills a vector of char pointers with that name and each argument's data, adds a terminating nullptr, works out argc as the size minus one, and calls wxEntry. The transfer error test repeats the same block word for word, and the new second-start tests would need it as well. Because wxEntry takes mutable char pointers, the strings must outlive the call, which is why each test keeps its own copies.

I'm moving this into a helper named RunWxEntry in the shared GUI test support header. It takes the arguments by value, so it owns mutable copies that live for the whole call. Callers can then hold a const vector and pass it to both CConverterApp and the helper. The header needs wx/init.h for wxEntry. In this test I call it with the full quon::testing::gui qualification. The test should still expect an exit status of 0 and that the startup hook ran.